Two test bodies wrap single statements in braces that carry nothing: the for loop inside the `checked` lambda and the `if (c.running)` guard around an ASSERT_TRUE. This goes against the brace-free style used for one-line bodies in the rest of the file. The tests should read consistently, and their behaviour must not change.

In the `checked` lambda, the for loop runs i from 1 through count. Its body is a single if that returns i when the radio button named array + "_" + i is checked. After the loop the lambda returns 0. In FolderProblemsAreReported, the block under `if (c.running)` holds only the ASSERT_TRUE on `first.start(...).goes_on`. Neither brace pair groups more than one statement. I want both written brace-free, like the one-line `if (damaged)` statement just above, so the file follows one convention.

I need to check that dropping the braces keeps the meaning. In the loop, the body becomes the inner if with its return. There is no else that could bind to the wrong if, so `return 0` stays outside the loop. ASSERT_TRUE as an unbraced if body is a common gtest idiom and should be fine. It probably expands to something that contains its own if/else, and any dangling-else risk would only come from an else after the outer if, which there isn't. No new test is needed. The existing tests should still pass unchanged.